The test layout's second hole, HOLE2, is meant to start inactive, but it asks for that with a bare number, startstate="-1". It should name the state the way the layout data is meant to be written. Otherwise the tests that rely on an inactive hole may not be checking what they claim.

The shared layout string kHoles sets up three DelvorHoles and two tables. HOLE2 is the one meant to start out of play, and it says so as startstate="-1". I'm reworking how meters and request balloons hold their hole: they now keep a counted reference while set and release it through SetHole(nullptr). The meter's arrow pulse and sparkles also restart straight away. The tests around all of this lean on that fixture, so an inactive hole has to really come up inactive. I still need to check how the startstate attribute is read. My guess is it wants a named state, so "-1" may not be treated as inactive.

I'd rather write the fixture in the named form than teach the reader to accept numeric codes as well. That keeps the test data in the same shape as real layouts. HOLE1 and HOLE3 keep their default start. The tests should pin down that HOLE2 begins inactive and the other two don't. Anything that checks refcounts or meter behaviour on HOLE2 should still pass with the named state.